When the plug-in delivers in parallel, its worker sleeps on the sockets of its in-flight transfers. A new payload, a reload request or a stop then goes unnoticed until a transfer event or a timeout wakes it. Each of these should be seen at once, so that delivery and shutdown are not held up by slow collectors.

Today DispatchEvent only sets reload_pending on the agent thread. Terminate and QueuePayload come straight from vxPluginSink. That works while the worker waits on the sink queue. In parallel mode, though, the worker blocks in the engine's Wait on transfer sockets, and nothing interrupts that sleep. A payload, a reload or a stop can therefore sit until some socket turns ready or the timeout runs out. I will override Terminate and QueuePayload so they call the base first and then WakeWorker, and DispatchEvent will wake after storing the flag. Writing the state before waking matters. Together with the engine's Arm, last look, then Wait sequence, it means a worker that is not asleep yet still sees the new state before it blocks.

Agent threads cannot touch the unique_ptr parallel, because the worker creates it lazily. So I am adding an atomic wake_target that the worker publishes and the agent threads load. The destructor has to clear wake_target before it resets parallel, or a late wake could reach a freed engine. Tests should check that a payload queued during a long transfer starts right away, and that Terminate ends a worker blocked in Wait promptly.